When several files are imported at once, the warning about points that are not finite gives only a count and does not say which file it comes from. The point-file reader also decides on its own that a file adding nothing is a failure, and it does not do this the way the other readers do. Every message should name its file, and an empty point file should be handled like any other import that gives nothing.

Today `ReadObject` warns with `IDS_POINTS_NOT_FINITE` and passes only the count. When no point is read and none was non-finite, it shows `IDS_PG_NO_POINTS` through its own `AfxMessageBox` call. Separately, `CImportPG::Import` overrides the base only to compare `GetObjCount()` before and after and to return FALSE when nothing was added. The DXF reader no longer has the same check, and other readers now record what they have told the user through `TellNothing`, which sets `m_toldNothing`. So the per-reader count check is redundant, and it is probably the base that should decide failure from that flag. I still need to confirm that `CImport::Import` or its callers act on `m_toldNothing` before I drop the override.

I pass `FileForUser(ar)` as the first argument of the non-finite warning. The `IDS_POINTS_NOT_FINITE` string resource then has to move the count to the second placeholder, and I have to check every other user of that ID. The no-points case goes through `TellNothing(ar, IDS_PG_NO_POINTS)`, so the flag gets set. A file whose points were all non-finite already reaches `TellNothingAdded(ar, true)`, which now routes through `TellNothing` as well. A test should check three things: an empty point file adds no object and the import is not reported as a success, the all-non-finite case behaves the same way, and both messages include the file name.